Project commands that change the working folder (new, open, save, save-as, close and setting the baud rate) can run alongside another quelmo process using the same folder. Two of them can then overwrite each other's files, and a run that was interrupted leaves the folder half-written. Each such command should wait for the folder to be free before it touches it, and should repair what an interrupted run left behind. Separately, `close --no-save` should still clear the workspace when the stored settings cannot be read. Today the user cannot get out of a broken project at all.

Each project command builds a `Session` on `cli.Workdir()` and calls `s.Start(cli)`, and most then call `RequireOpen`. Nothing keeps a second process out of the folder while the first is reading and rewriting it. The `Cli` now has `ClaimForWriting`, which takes the workdir lock, waits up to `kWriterWait`, fails through `cli.Fail` if it cannot get it, and runs `RecoverWorkdir` once it holds it. `Start` itself only calls `TidyIfFree`, which recovers opportunistically when it can take the lock without waiting. So the writers must claim the lock themselves. I call it after the cheap argument checks, such as the GBK conversion of the name in `New` and the `--save`/`--no-save` test in `Close`. That way a usage error fails at once instead of waiting on someone else's lock. `Info` only reads, so it is left to `Start`'s tidy. Because `ClaimForWriting` returns early when the lock is already held, calling it more than once is harmless.

`Close` needs more than the lock. It currently goes through `Start` and `RequireOpen`, so a failing `project.Startup()` blocks closing. I call `s.project.Startup()` directly and fail only when `--save` was asked for, since there is nothing trustworthy to save then. With `--no-save` the close goes ahead and clears the workspace. This also skips `Start`'s `FollowDevice` hookup and the open-project check. I still need to confirm that `project.Close` behaves sensibly when no project is open and when the startup state is empty.

The other command files get the same claim: page set and import, the workspace open, and the update check. Build and base claim the lock only when they write into the working folder. Tests should show three things. A second writer waits and then fails with the lock error while the first holds the folder. A writer recovers leftovers before it runs. With corrupted settings, `close --no-save` succeeds and clears the workspace, while `close --save` reports the startup error.